Layout playback has two problems when it starts and when it plays near the present.

When playback starts, each cell keeps showing its live stream until recorded video arrives, so a live picture can pass for a recorded one. The live pictures should go away the moment playback starts.

Near the present, the searches for recorded chunks repeat over and over for the same stream. A stream should be searched at most once every few seconds.

The shared timeline should still leave the last minute unknown, the same way the recorded page does.

Today `start` un-pauses, marks the playback active, starts `m_step` and calls `hold(t)`. It does nothing to the cells' players, so each one goes on playing live until a seek to recorded video replaces it. I will send a "stop" command to every cell that has a player right at start. That way nothing live is on screen while the first searches are out. Cells without a player are skipped.

`search` only refuses a new request while one for the same stream is in flight, meaning it was asked less than `kSearchTimeout` ago. Once a reply lands, `onChunks` clears `m_searching`, and the next tick can ask again at once. In `onChunks`, `known` is capped at the present minus `kMinute`. That value goes both to the merged timeline and, probably, to the cells' own bookkeeping in the loop. When playing close to now, a cell's moment then never falls inside what is known, so it probably asks again on every pass.

My fix has two parts. First, `known` becomes `min(to, present)` for the cells. Second, the merged timeline keeps its own cap of `present - kMinute` in the `addChunks` call, so the shared timeline still leaves the last minute unknown. On top of that, a per-stream pause of `kSearchPauseMs` is measured from the last request, tracked in a new `m_lastAsked` hash in the class declaration. This catches any loop the cap change alone does not cover.

I record `m_lastAsked` before the range is rounded to whole minutes and before the request goes out. Calls that return early because there is no `m_client`, or because a search is in flight, do not touch it. The cost is that a cell whose reply came back quickly and which now needs a different range waits up to the pause. I accept that. I still need to check whether `m_lastAsked` should be cleared when playback stops or the layout changes, the way the other hashes may be.

Tests should pin these down:
- Two `search` calls for one stream within the pause send a single request.
- A call after the pause goes through.
- Different streams are not throttled by each other.
- `start` sends "stop" to each cell's player.
- A reply reaching the present leaves the merged timeline unknown for the last minute.